The main window searches for the iPod on the window's own thread, and the missing-iPod question loops inside that search. While slow drives are probed or the question waits, the window cannot respond. There is also no way to point the program at an iPod mounted in a folder of the user's choosing; only the drive list is searched. The search should run off the window's thread. The user should be able to pick a folder from the menu and take the iPod found there in place of the one listed, with a clear message when that folder holds no iPod.

Today `frmStart::FindIPod` returns a bool and calls an owned `IPodFinder` whose `FindIPod()` does everything at once. It walks the drives looking for a database, then for a music folder, and when neither turns up it asks `NoIPodPrompt::askForIPod()`. On Retry it re-reads the drive list and loops. All of that runs on the GUI thread. The window also builds its own fallback prompt and message boxes in the constructor, and it wires the prompt's live "is an iPod attached" look straight to the finder. On top of that it keeps `m_checking` so a presence poll is not doubled on the worker. The window carries placement saving, damage reporting and the read-songs-from-files flow as well, so it has grown large before I add anything.

The root of the freeze is that the finder mixes disk probing with asking the user. I split them. `IPodFinder` becomes a plain, thread-agnostic searcher with `readDrives`, `search`, `lookIn` and `preferRoot`. A new `IPodSearch` object runs it on the existing `IPodWorker` and owns the ask-and-retry loop. That makes the window's `FindIPod` asynchronous, so it takes a `then` continuation and hands the result to a new `takeIPod(const FoundIPod&)`. I considered keeping a synchronous search and just pumping events during the prompt. That would still block on slow volumes, and it keeps re-entrancy problems, so the worker route is better. The `m_checking` flag goes away, because probably `IPodSearch` now guards the presence checks itself.

For the folder feature I add `OpenIPodFolder` and a menu action for it. The chosen folder is checked with `IPodFinder::lookIn`. When nothing is there, `IPodSearch` emits `folderWithoutIPod` and the window's `sayNoIPodIn` tells the user. Probably the folder is also passed to `preferRoot`, so later searches try it before the drive list, as a folder given on the command line would be. `preferRoot` removes an earlier copy before prepending, so choosing the same folder twice does not list it twice. Taking another iPod means clearing what is shown and loading again, so I add `emptyWindow` and `reload(bool listSongs)` rather than copying the load path.

Edge cases. The window may close while a search runs, and the finder's stop function must still end the pass before the next drive; `search()` checks it in both loops now. Quit in the missing-iPod question must close the window rather than leave an empty one. An empty drive list still yields no result, and the host must ask rather than give up silently. Opening a folder while a copy runs should probably be refused or deferred, which is one reason `isCopyRunning` becomes public.

To keep the window manageable, I move the pieces that don't belong there out. The fallback prompt and message boxes go into `MainWindowDefaults`, the songs-from-files flow into `SongsFromFilesHost`, and placement probably into `WindowPlacement`. `SongsFromFilesHost` needs `songsText`, so that moves to public. The prompt's look now goes through `m_search->look` with an asynchronous answer callback. Elsewhere, `CoverPane` now takes the worker, and its `shownChanged` drives `Resize`. Callers of the old `IPodFinder` constructor and `FindIPod()` need updating, and so do the finder's tests.

Tests should pin the finder's order. Preferred roots come before listed drives, a database anywhere beats a music folder, and stopping ends the pass. `lookIn` should report a database first, then a bare music folder, else nothing. `preferRoot` should not duplicate a root. At the window level, the continuation must run only after an iPod is taken, Quit must close the window, and a folder without an iPod must produce the message while leaving the current iPod in place.